A service that keeps restarting rewrites its pid file in /run every time. Each rewrite counts as files' news, and the source looks again after only the short settling delay. A busy restart loop therefore makes us rescan many times a second. Following file news should be capped at about once a second, like the /proc walk. Kernel news about PPP interfaces should still be looked at promptly, since it may be a link completing.

Today refreshKernelSide schedules a look at now + kSettleMs whenever it is armed and any news arrives. The only extra delay applies to news that asks for a walk without kernel or files' news, which waits for lastWalkMs_ + kWalkGapMs. Files' news is never held back. A pid file rewritten every 100 ms therefore causes a rescan almost every 100 ms. I'll record when each look happens (lastLookMs_, set in look()). When the news is files only (no kernel news, nothing lost) and we are armed, the look is pushed to at least a second after the last one. Kernel or lost news keeps the settle-only timing. Walk-only news still waits on the walk gap. One gap now serves both, so kWalkGapMs becomes kLookGapMs, and the header comment should say files are followed at most once a second too.

A test should rewrite a pid file every 100 ms for three seconds and check that rescanCount grows by at least 2 and at most 3. The existing sleep-until-news test writes a pid file right after a look. That file news would now be held back by the new gap, so the test must first advance the clock. Thirty seconds clears the gap and stays short of the one-minute safety walk.